Some payloads do not come back intact through the x86 branch filter. When an E8 or E9 byte has an operand whose top byte is neither 0x00 nor 0xFF, the installer and the build can make different choices about the bytes that follow. The restore should always give back exactly the bytes that went into the filter.

Today RestoreBranchTargets skips the whole five-byte instruction only when it restores an operand. If the operand's top byte is not 0x00 or 0xFF, it moves forward one byte and goes on scanning inside that operand. The build-side apply_branch_filter does the same. So an E8 inside a skipped operand can be rewritten, and that rewrite can reach bytes that an earlier opcode's choice depended on, such as that operand's top byte. When the installer undoes the filter, it then sees different bytes at that earlier opcode, chooses differently, and the round trip breaks.

My fix is to treat every E8 or E9 as an opcode with its operand, rewritten or not, and always advance by BRANCH_INSTRUCTION_SIZE before checking the top byte. With i already advanced, the next-instruction offset becomes fileOffset + i, which is the same value as before. The build filter and the header comments have to change in step, because the output format changes. Any payload built with the old scan probably needs rebuilding.

A test should round-trip a buffer in which an unrewritten E8 has a nested E8 in its operand. It should also cover operands that hit both the 0x00 and 0xFF top bytes, and an opcode near the end of the buffer.